The "Товары и Услуги" page is only a shell today. It holds the exchange file name field and nothing else, so the operator cannot load goods from the register, write goods back to it, add or delete rows, or read and write the goods exchange file from this page. The page needs the full set of controls: load and save buttons for all goods and for a single item, add and delete, a "save counts" option, a file picker for the DBF exchange file, a progress bar, and the goods table itself. Long operations should show their progress on the page.

Right now TGoodsPage stores references to the session, the database and the transfer state, and it builds one QLineEdit, eBdFile, which the window saves in the settings file. None of the goods work lives here. That is why the page is empty. I don't want to push the register protocol and the DBF handling into widget code. So the page will own a TGoodsTransfer, built from the session, bd and transfer, and a TGoodsExchange built on top of that transfer. Both are held through unique_ptr. Because the header only forward-declares these types, the destructor has to be declared here and defined in the .cpp. The page stops keeping session_ and transfer_ itself. It keeps bd_ for the grid's table. Goods() and Exchange() give the window access to the workers.

The page draws the workers' progress through callbacks on the view. One example is ShowProgress, which resets the ProgressBar to 0 when it is shown. A SetBusy helper will probably disable the buttons while a job runs. The buttons and the grid are public members with Delphi-style names, so the rest of the window can reach them. The grid uses a model derived from TMemTableModelQt in which "isBlock" appears as a check box rather than editable text. bPathDBFClick opens a save-style file dialog with the "DBF|*.dbf" filter, so the user can type a new name. The chosen full path replaces the text of eBdFile.

For edge cases, the table cursor has to follow the grid before single-item load or save and before delete. SyncTableToGrid handles that, and the eventFilter probably covers key handling on the grid. The window code that reads eBdFile and the settings still needs a look. Tests should check that the check-box role toggles isBlock, that the picked path lands in eBdFile, and that the single-item actions act on the row selected in the grid.